The JSON report decodes section flag bits with its own literal masks (0x01, 0x02, 0x04, 0x80). The compiler listing and the section scanner carry their own copies of the same knowledge. The report should read the flags through the one shared definition of the section entry layout, so all these places cannot drift apart. It should also count a sound's samples the way the rest of the tools now do.

Right now the Sections writer in the JSON report tests s.flags against bare masks to emit edge, hold, retrigger and stop_enable. The listing code in the compiler does the same with its own copy of those masks. The scanner has its own decoder for the entry word too. Section entry knowledge is moving into a shared section_entry header with named bits and a SectionHasFlag helper. The compiler's PrintSectionLine and the scanner's DecodeSectionEntry already switch to it, so the report should follow rather than keep its own copy of the bit positions. I'll include section_entry.h and replace each mask with SectionHasFlag and the matching kSection…Bit constant. The JSON keys stay exactly as they are.

In Sounds, the samples field currently calls SoundSamples(s.kind, s.length). I'm changing it to KindSamplesIn(*s.kind, s.length). Dereferencing means s.kind must never be null here, which I still need to confirm for every sound the scan produces. A test should decode entries with each flag set alone and check that the four booleans match the old masks. It should also check that samples is unchanged for each sound kind.